When the operator has a held bench-check point written into a guided calibration run as it is, the saved device result does not record that this happened. Later readers cannot tell the point was accepted over the bench check. Per-device notes about this should be saved and reloaded with the device's results.

GuidedDeviceResult::toJson writes the calculation, the verify rows and the verified flag. fromJson reads them back and calls judge(). Nothing carries free-text notes about the bench check. The run can now hold a point or verification step, and the operator may choose recordHeld() to write it as it is, "said in the report". That remark needs a home in the per-device result so it survives saving. So I am giving the result a benchNotes string list and persisting it under a "benchNotes" key.

I only write the key when the list is non-empty. That keeps older-looking output unchanged for devices without notes. On load, a missing key yields an empty array, so old files read fine. Non-string entries are skipped rather than turned into empty strings. The notes are loaded before judge() runs, though whether judge() should look at them still needs a look. The hold code probably fills benchNotes, and the report side still has to show them. A test should round-trip a result with two notes, check that a result with no notes emits no key, and check that a mixed array keeps only the strings.